Two grid problems need fixing. First, a new grid follows nothing: web and mail anchors and the page SaveToHTML offers to show stay unopened until someone hands the grid an opener. A new grid should use the platform's opener by default. Second, a pick list opened on a blank cell and left by clicking elsewhere stores its first item, though the user never chose it. The cell should keep its blank unless the user actually picks an item.

Today ExtGridPrivate starts m_urlOpener at nullptr, so a grid nobody configures opens nothing. I'll give each grid its own QtUrlOpener member and point m_urlOpener at it. That avoids any process-wide default, and setUrlOpener(nullptr) still turns opening off. The header comment has to say a new grid uses the platform's opener. The existing test that checks "without an opener" now needs an explicit setUrlOpener(nullptr). A new test should catch file URLs through QDesktopServices::setUrlHandler and expect exactly one open of the saved path.

For the combo, ShowComboEditor clears m_comboKeepText for a blank cell, so item 0 gets written at the first commit. Instead I'll keep the text for blank cells too, and add m_comboBlankShown to mark that the fallback item is the blank cell's preselection. The index is still reported and the search still runs from the top. In TGridCombo::KeyDown, Enter and the list-step keys call comboShownItemTaken, which sets m_comboPicked only when blank-shown is on. This covers Up on the first item, where the step can't move. HideComboEditor, CancelComboEditor and the opening code all reset the flag. Tests should confirm that a click-away keeps the blank and that Enter stores item 0.